Several public settings and callbacks carry the "F" prefix that our code uses for private fields. This affects the file list importer's size limits, analysis thread count and window, and its skip-file, file-not-found and entry-error callbacks. It also affects the configuration's max_file_chars value and the PHP analyser's code length limit. Callers set these directly, so the prefix wrongly reads as internal state. Please give them plain public names throughout the code that uses them, with no change in behaviour. Also explain what "CS" stands for in the importer and analyser headers.

Today TFileListImporter exposes FMaxFileChars, FMaxStoredChars, FAnalysisThreads, FAnalysisWindow, FOnSkipFile, FOnFileNotFound and FOnEntryError as public members. The snapshot import sets them one by one before the run. TAppConfig has FMaxFileChars, read by the settings builder, the setup form and tests. TPHPCodeToCSFileConverter has FMaxCodeLength, which the importer assigns before each Execute. By our convention the F prefix marks private fields, so these names say the wrong thing about who may touch them. I drop the prefix: MaxFileChars, MaxStoredChars, AnalysisThreads, AnalysisWindow, OnSkipFile, OnFileNotFound, OnEntryError, and MaxFileChars on the config.

The converter needs a different name, because it already has a static constexpr MaxCodeLength holding the default of 150000. Simply dropping the prefix would collide with it. I name the instance field CodeLengthLimit instead and update the doc comment on the constant that refers to it. The constant keeps its name, since it is the default and the other name describes the limit in force. In AnalysePhpFile the importer's MaxFileChars is copied into Analyser.CodeLengthLimit. The check in Execute compares Code.size() against CodeLengthLimit with the same strict greater-than as before.

I keep the scope tight. FErrorFileCount is an internal counter and stays. FStopToken and FOnProgress also stay as they are for now. TAppConfig's FDatabase and FLastOpenedProjectDir are not part of this either. Every user of the renamed members must follow, or the build breaks. That means the importer's Execute, EntryError, SkipFile and AnalysePhpFile, TSnapshotImport::Run, ProjectSnapshotImportSettings, TFormEditSetup's LoadFields and OnSave, the AppConfig test and the edit-dialog GUI test. Other references probably exist, so I will search the whole project for each old name. The ini key max_file_chars is unrelated to the member name, so the config file format does not change. I also add a one-line note to both headers saying CS means code structure, the model of an analysed PHP file.

Nothing should behave differently, so no new test is needed. The existing tests just take the new names. The AppConfig test still pins down the default of 150000, values read within range, and the round trip of 250000. The dialog test still checks that 400000 is saved and read back. A clean build of all targets will show whether any old name survives.